Refilling the daily food log window is slower than it needs to be. Each meal and day total passes through the number-to-text routine, which builds several short-lived strings for every value, and every shown cell text is searched twice for carriage returns even when it has none. With four meals of several foods each, these costs add up on every refill. The window should produce exactly the same texts as today: same digits, same sign handling, same line-break normalisation. It should just do less work per value and per cell.

Str formats a double with to_chars in scientific form with 14 decimals, then lays it out as plain decimal. On the way it copies the result into a std::string, takes a substring for the exponent, parses it with stoi, and collects the digits one at a time into another string. Then it builds the output by concatenating temporaries, and at the end it inserts a minus sign at the front. That is several allocations for every total shown, and a shift of the whole string for every negative one. ToDisplay, for its part, always runs two replace passes over the decoded text.

I'll keep the algorithm and remove the temporaries. The scientific text stays in a stack buffer. I find the 'e' with std::find and read the exponent with from_chars. from_chars does not accept a leading '+', and to_chars writes one for non-negative exponents, so I step over it before parsing. The mantissa digits, which number 15 at most, go into a small char array, and trailing zeros are trimmed by lowering a count. The output string reserves room once, and the sign goes first instead of being inserted afterwards. The old check `out != "0"` can go. Any value whose magnitude is below 1e-9, or that is not finite, has already returned "0", so every value that reaches the layout has a leading digit from 1 to 9 and can never print as "0". Dropping std::string here also needs std::find and std::from_chars to be available, so I should check the includes.

For ToDisplay, I run the two replaces only when the raw bytes contain '\r'. This is correct only if DecodeBytes cannot produce a '\r' from bytes that hold none. That is probably true for the encodings it handles, but I still need to check it. Elsewhere, Listbox now skips ToDisplay entirely for plain ASCII without line breaks, and fixDecPlaceStr, which calls Str, is being simplified at the same time. The benchmark floor now sets a check box on each row so that it does the same work as the window.

Tests should pin Str on these cases: negative values, values between 0 and 1 with a negative exponent, large integers that need padding zeros, values with a fractional part, trailing zero trimming, exponent zero, and the near-zero and non-finite cases that return "0". For ToDisplay, tests should cover lone '\r', "\r\n", and text with no carriage returns at all.